When `quillon seal place` receives a request that is incomplete or malformed, it prints only the generic usage and exits. The user is never told which part was wrong. Examples are a missing `--key`, no `--item` for a keyed seal, a page below 1, an anchor outside 0 to 8, `--at` values that are not numbers, or an empty `--barcode` or `--postil`. Faced with a long usage text, the user has to guess. The command should first name the specific problem on stderr, prefixed with "quillon seal place: ", and then print the usage and exit as it does today.

Today `parsePlace` returns a bool and checks several things in sequence: `--item` is a number from 0, `--page` is from 1, `--anchor` is 0 to 8, and both `--at` values parse as doubles. It also rejects an empty `--barcode` or `--postil`, and it refuses a non-postil request that has no key, or has neither a barcode nor an item. Every one of these checks collapses into `false`. `runSealPlace` then treats a parse failure by `CommandLine` and a rejection by `parsePlace` the same way and calls `usageError(kPlace)`. By the time control reaches the caller, the reason has been lost.

The smallest change that keeps the reason is to have `parsePlace` return a `const char*`: null when the request is whole, or a short static message naming the problem. I prefer this to an out-parameter string or an enum with a message table, because every message is a fixed literal and each sits right next to the check that produces it. The caller splits into two steps. A failure from `line.parse` still goes straight to usage, since the syntax layer probably reports its own problems. A message from `parsePlace` is printed with the "quillon seal place: " prefix, and then usage follows as before. Exit code 2, or whatever `usageError` returns, stays the same.

Two combined conditions need separating so that each gets its own message. The barcode and postil emptiness check becomes two checks, "--barcode needs a text" and "--postil needs a picture". The key/item rule also splits: with no postil and no key the message asks for `--key DIR`, and with a key but neither barcode nor item it asks for `--item N`. The order matters when several things are wrong, and the numeric checks still run first. A request with both `--key` and `--item` missing therefore reports the key, because the key check comes before the item check.

Tests should cover each message. The cases are: a missing item, a negative item, page 0, a non-numeric `--at`, anchor 9, and a missing key. For each, stderr should start with the prefix and contain the expected phrase, the exit code should be 2, and no output file should be written. In a related hardening, `PlaceSeal` and `PrepareSeal` should refuse a null or not-ok document with -1 rather than crash, and should do so before the PIN is asked for.